The nodus's date lines and hour curves can only be clipped to a round dial face of a given radius. A printed dial on an arbitrary plane has a rectangular face, so its curves should be clipped to that rectangle instead. Round faces must keep working as before.

Today NodusSetting describes the face only by faceRadius. FacePoint drops a shadow point when its distance from the plane's origin exceeds that radius. For a rectangular face this keeps points outside the rectangle but inside the disc, and it loses points in the corners. I'll add an optional FaceBox to the setting, and an OnFace method that uses the box's Contains when a box is set and falls back to the radius test otherwise. I'll make it optional rather than replacing the radius, because the round dial still traces with faceRadius. FacePoint then asks OnFace and no longer repeats the distance check itself. The header needs cmath for std::hypot.

The box edges count as inside, matching Contains, and the disc boundary stays inclusive as before. The drawing code has to stop assuming the disc map and key placement so it can draw curves onto any face map. The tests should check that a box excludes a point inside the radius but outside the box, and that a setting without a box still clips by radius exactly as before.